When the data directory is loaded in bulk, a condition with only one listed archive is read from that listed file. It does not go through the same choice of archive that loading a single condition uses, so the two paths can disagree. Also, when a condition's archive cannot be found at load time, it is skipped without any log line, although the loader promises that every failure is logged. Each condition should be read from the archive that single-condition lookup would pick, and every skipped condition should be logged with the reason.

Today LoadMeasurementConditions groups the ListDatFiles output by ConditionOfArchive and keeps the conditions in the order their first archive appears. It uses the first listed path as is, and calls FindConditionArchive only when a condition has more than one listed archive. So for most conditions the choice is whatever the listing gave, not the byte-order-first regular file that FindConditionArchive defines. When FindConditionArchive fails, the loader just continues, and nothing is logged. I want every condition to go through the same selection. For each key in first-listed order I resolve the archive and store the import under that key. The grouping map then has no use, and a plain vector of unique keys is enough.

I could call FindConditionArchive and map 13 and 14 to messages. But the log line should say why the folder cannot be read, and that needs the std::error_code. So I move the body into an internal helper that takes the key directly and returns the error. FindConditionArchive stays a thin wrapper with an unchanged signature, and it still applies ConditionKey. On failure the log names the condition and the folder, with either the error message or the note that its archive has gone. The platform call is now ConditionArchives, so the header comment must name it. Tests should pin down four things: a lone listed archive is still loaded, several case variants of one condition yield the byte-order-first archive, an archive removed between listing and loading produces the "has gone" log line and no record, and storage order follows the first listing.